The shared header for the Tarv and Nesk families still declares every routine: expansion and access-code reading, the alarm, step and measure displays, the numbered menu command and the clock sync. Each area should have its own focused header, so callers only include what they use.

Right now this one header declares LeggoDev_Espansioni, both password readers, MostraAllarme/MostraStep/MostraMisure for Tarv and Nesk, Comando_Menu and SincronizzaOrologio, next to the harmonics, page-info, logo and Pelm setup routines. The expansion and password readers now have their own header, which also declares NomeEspansione. Comando_Menu is defined in the family commands unit, next to Comando_SalvaRiavvia and ComandoMenuConsentito, so its declaration probably belongs in that unit's header. The display routines are moving to a family display unit. I'll delete all of these declarations here rather than keep duplicates, because two declarations of one routine tend to drift apart.

SincronizzaOrologio goes too. Where it is declared next still needs a look. After this, every file that calls these routines has to include the new headers, for example the going-online sequence that reads expansions and passwords, and frmComandiMultipli, which includes FamilyCommands.h. A clean build is the real test that no caller is left without a declaration. The behaviour of the routines does not change.